The wrapper that frees COM-allocated strings with CoTaskMemFree exists only inside the speech-voice code. The shortcut code frees its known-folder path by hand instead. The wrapper should be shared so both places release such strings the same way, with no manual frees.

The speech file defines CoTaskText locally: a non-copyable holder that frees its pointer with CoTaskMemFree in the destructor and again in put() before handing out the slot. Meanwhile Win32Shortcuts::StartupFolder takes a raw PWSTR from SHGetKnownFolderPath and calls CoTaskMemFree itself at the end. That is the same pattern done by hand. I am moving the class into the shared header next to ComPtr, after which both files can use it. I am not adding a second copy to the shortcut code, because that would invite drift, and the header already holds the other COM helpers.

In this file, the only change is deleting the local class. The header needs to be included here, which it probably already is, since ComPtr is used. StartupFolder then returns an empty path when the call fails or yields null, which keeps its earlier behaviour.

A test should check that StartupFolder still returns a non-empty path on a normal system. It should also check that the voice filtering still builds and behaves the same.